The program is gaining the Appointment, ASAP and Unscheduled list windows, each a captioned list with a header list box inside. Today the window-class test covers only the existing windows, so nothing guards how these new classes are registered. Their style, background brush, cursor and window-data size need pinning down. A wrong brush or missing redraw flags would give flicker or a wrong background, and too little window data would break the list box's per-window state.

The existing test walks a table of Expected entries. For each one it reads the class through ClassInfo and checks the style, the stock brush and the cursor, and it expects zero class and window extra bytes. After that it checks the main ApptBook class's menu name. The list windows (ApptList, ASAPList, UnschList), their RSHeader caption strip, and the MDIListBox and MDIListBoxHeader classes need the same checks. The two list-box classes keep their state in window data, though, so the blanket zero cbWndExtra expectation is wrong for them. I'll put them in a second table and check only style, brush and cursor there. Then I'll assert separately that MDIListBox reserves sizeof(LONG_PTR) extra bytes, since it probably stores a pointer to its model in that slot.

MDIListBox paints its own background, so it registers no brush. I'll write its brush as -1 in the table and map that to nullptr instead of calling GetStockObject. The list windows use a white brush and the header strips a light-gray one. Both list-box classes take CS_DBLCLKS, because a double-click on a line should open it. The registration code has to match all of this. The running-program test opens the lists from the menu and finds MDIListBox and MDIListBoxHeader as children by class name. That test depends on these exact class names, which is one more reason to pin them here.